When the standard installation folder C:\Tidebook cannot be created, the new-installation chooser gives no reason. It either asks to create the folder and then only says "choose a folder", or asks even when Wine's drive C: does not exist. The user cannot tell what went wrong. If drive C: is missing, the chooser should say so and name the place it looked, without asking first. If the drive exists but cannot be written, it should ask, then give the reason. Separately, the chooser windows should sit exactly over the launcher, wherever it is, so no strip of the launcher shows around them.

Today the chooser tests treat a missing drive_c the same as a declined question. The case "cannot be created (no drive_c)" removes driveC, answers 0, and expects the question "フォルダーを新規作成します" followed by kAskForFolder. So the chooser offers to create C:\Tidebook when it cannot possibly do so, and then falls back to the generic request. The placement test moves the launcher to 0,0 and only checks that each chooser's frame centre is within 2 pixels of the primary screen's available centre. The chooser is therefore centred on the screen rather than on the launcher, and a launcher standing anywhere else shows beside or behind it.

I split the refusal cases. Declining (answer 1) and closing the question (answer -1) keep the current behaviour. A new test covers the two cases where the folder cannot be made. With driveC removed, the only box must be the explanation. It says drive C: was not found, names the standard folder "C:\Tidebook", and gives 探した場所 followed by driveC. It ends by suggesting the user start Wine once or pick a folder in the tree. No question comes first. For an unwritable drive C:, the chooser asks first and then reports "フォルダー「C:\Tidebook」を作成できませんでした（アクセスが拒否されました）。" plus "フォルダを指定してください。". In both cases Inst_Mode stays at None and the window stays open.

Making a directory unwritable in a test is awkward. A chmod is ignored when running as root, so I use chattr +i instead. That call fails on some filesystems or without privilege, so the test skips itself when QProcess::execute returns nonzero. I undo it with chattr -i right after the click and before any EXPECT. A failed expectation then cannot leave an immutable directory that the fixture's cleanup cannot delete. Before this second half, I recreate driveC after the first half, since the first half removed it.

For placement, I want each window the launcher opens to cover it exactly. The test centres the launcher with CentreOnScreen and processes events so its frame is settled. It then expects each chooser's frameGeometry to equal the launcher's. It also moves the launcher to 40,30 and checks that the next TFolderF follows it. Comparing against the launcher's actual frame, not a computed screen centre, is what rules out the leftover strip. Centring both would hide the bug whenever the launcher happens to be centred. The one-argument CentreOnScreen call means the helper must keep a default reference. The helpers are moving out of the launcher source into a step-window header, so that include needs a check. QProcess must be included here.

The bare 0/1/2 mode becomes a scoped enumeration with None, NewInstallation and Upgrade. Every comparison and assignment to Inst_Mode in these tests switches to the named value. That makes the expectations read as intent. It also stops a stray integer from compiling. gtest may print an enum class poorly on failure, so a printer is probably worth adding if messages turn out unreadable.

Other code moves with this. The launcher tests adopt the same names. Their fake ShowUpgradeWindow now returns a completion outcome rather than a bool. The copy-failure case now deletes only one file from CopyFiles, GDS32.dll, rather than the whole folder, probably because Start_Dir may now also be a folder the user chose as the one holding CopyFiles. The chooser code itself still needs the drive check, the reason text for a failed mkdir, and placement against the parent's frame.